The worker threads for connecting, uploading and downloading hand their progress back to the main window with events that are not meant to cross threads. Progress and connection results should reach the window through the thread-safe wxWidgets event type, so the queued events are safe.

Today CONNECTINGTHREAD, UPLOADINGTHREAD and DOWNLOADINGTHREAD each build a wxNotifyEvent, set the step or serial with SetInt, and call wxQueueEvent on the frame from their own thread. On the window side, OnConnectDone and the four upload and download step handlers take wxCommandEvent&. wxNotifyEvent is a command event, and its clone does not promise a thread-safe copy of its data. wxThreadEvent exists for this job: its Clone makes a deep copy, and it still carries the id and an int. So I keep the event types and ids (EVT_CONNECTING with ID_CONNECT_DONE, and the step ids) and change only the class the threads create.

Because the threads now queue wxThreadEvent, the handler signatures must change to match. That means the header, the empty definitions here, and an include of wx/event.h in this file. The way these handlers are connected, through event table macros or Bind, still needs a look, because a typed binding to wxCommandEvent will no longer fit. A test should stand a wxEvtHandler in for the window and Bind wxThreadEvent for all three event types. It should check the order of begin and end steps with their ints, and that the connect-done event arrives.